The round-trip fuzz test for FromPluginValue and ToPluginValue only ever gives a text a length word equal to its byte count, and it always places a NUL right after the text. So it never checks how the conversion treats that word. It doesn't cover a word of 0, a word shorter than the text, or a word far past it. It also cannot notice if the conversion reads beyond the word. The test should drive all of these cases, expect a text to end at its first NUL or at its length word, and fail under the address sanitizer on any read past the word.

Today the reader takes one length byte for a string, borrows that many bytes from its copy of the input through Text, and sets the span to that pointer with a count equal to the byte. The byte after the text in the copy becomes its terminating NUL. Compare then builds the expected value by calling strlen on the input pointer. This makes the count always the true length and guarantees a NUL follows the text. The conversion could ignore the count, or read past it to find a NUL, and the test would still pass. Any NUL inside the text only shortens the strlen result, so the count never matters.

I want the length word to vary independently of the bytes. The reader should still take a length byte, then a byte that chooses the word. Its low two bits pick one of four cases: 0, the text's length, a value inside the text (high bits modulo length plus one), or one past the end (length plus one plus the high bits). When the high bits are 63, that last case becomes UINT32_MAX. This is a small helper, LengthWord. The length is clamped to what remains of the input, so a short input still yields a consistent text.

The sanitizer can only catch an overrun if the text has no slack after it. Borrowing from the shared input copy leaves every text followed by more bytes, so an overread there goes unnoticed. I will therefore give each text its own heap block, a unique_ptr<char[]> kept in a texts_ vector that lives as long as the tree. When the word ends within the text (nonzero and at most the length), the block is exactly the length and ends with the text. When the word is 0 or beyond the length, the core would have to terminate the text, so I allocate one extra byte and write a NUL there. Keys and byte arrays stay borrowed from the copy as before, since only string payloads carry this word.

The edge cases need care in both places. The inside-the-text case can produce 0 from the modulo. That must count as "terminated" so the NUL is written, and the terminated flag already covers that because it tests the word, not the choice. A zero-length text with word 1 or more is terminated too and gets a one-byte block holding only the NUL. The nullData bit still replaces the pointer with null while keeping the word. Compare must expect an empty text there, whatever the word says. The reader no longer uses Text for strings, though it is probably still used for keys.

Compare's expectation becomes the text up to its first NUL or its length word. A word of 0 means strlen, and any other word means strnlen bounded by the word. Bounding by the word means Compare never reads past the block either. When the word lies beyond the length, strnlen stops at the NUL I placed. The check that the output is OwnedString, matches, and carries a NUL right after its expected size stays as it is. I will also update the header comments to describe the new record layout and what the sanitizer now enforces. I need a new memory include.

What the test then pins down: the conversion returns exactly the prefix up to the first NUL or the word, whichever comes first. It treats 0 as "NUL-terminated". It never touches a byte past the end of a text whose word ends within it. It still fails exactly on unknown kinds, and clearing the copy still frees every block ToPluginValue allocated. It also checks that huge words, up to UINT32_MAX, do not cause the conversion to allocate or copy by the word rather than by the real text.